The menu loop can't play missions yet. Choosing a mission only logs that missions aren't ported and leaves the player on the same page. The last-mission score is always 0. Picking a video mode or a renderer only writes a log line.

The menus should hand a chosen mission to the game object and move on to whatever page the mission leads to. If the mission never starts, the player stays where they were. The score of the last mission played should be reported. Mode and renderer choices should take effect, with a screen test for mode changes.

For working on missions, setting CORVUS_MISSION should skip the menus and play that one mission over and over.

Today `LiveMenuActions::PlayMission` logs "missions are not ported yet" and returns `Flow().page`. `LastMissionScore` returns a literal 0. `ChangeVideoMode` and `ChangeRenderer` only call `PortLog`. `RunMenus` builds the screen itself: a local `RunningMode` helper reads the size and depth of `Video().runningMode`, falling back to 640 x 480 x 16. It passes that to `MakeMenuCamera` and then calls `TwMenu_OpenBrowser`. The menu commands are already routed through the table, so the gap is only in these action overrides and in how the screen is opened.

The game object's `Start` now takes a `game::MissionStartRecord`, and the menu services hold the object as an `ITwGame` rather than a bare `IVeUnknown`. That lets the menus drive a mission for real. I want the mission sequence itself, meaning start, step, draw, end and the choice of the next page, to live in its own place, `play_mission.cpp`. This file then stays a thin adapter. `PlayMission` makes a `LiveMissionStage` (the live screen and input the mission runs on) and calls `game::PlayMission`. An empty page back means the mission never started. That is the normal case for now, since `Start` still fails, so the action returns `Flow().page` and the player stays put. `LastMissionScore` reads the new `Flow().lastMissionScore`, which the mission sequence should fill in.

Mode changes are why the camera setup cannot stay inline in `RunMenus`. After a mode change the menu screen has to be torn down and rebuilt for the new size. If `RunMenus` and the mode-change path each kept their own copy, they would drift apart. So I move opening and closing into `OpenMenuScreen` and `CloseMenuScreen` next to `ChangeVideoModeWithScreenTest` and `SwitchRenderer` in `video_change.cpp`, and drop `RunningMode` here. `OpenMenuScreen` answers a bool, so `RunMenus` now returns `kVeFail` itself instead of forwarding the camera's result. The menu click sound probably has to be reloaded after a mode change, which is likely why the services gain `ReloadMenuClick`; I still need to check that against the mode-change code.

The CORVUS_MISSION switch is checked once the screen is open and before CORVUS_MENU_PAGE. If it names a mission, `RunMissionFromSwitch` runs it, and `RunMenus` closes the menu screen and returns `kVeOk` without ever showing a page. If the switch is unset, the menus run as before. I scope that `LiveMissionStage` in its own block so it is gone before the menus start.

Both switches are registered in the switch table. CORVUS_RESTART_AFTER sits beside CORVUS_MISSION and is probably read by the mission code, not here. `EndMenuServices` now calls `End` on the game if `Flow().loadedMission` is nonzero, so a mission interrupted by a window close is ended before the object is released. The briefing page path now uses the shared mission-folder numbering.

Tests should pin down several things. A mission whose `Start` fails leaves the page unchanged. A non-empty page from the mission sequence replaces it. `LastMissionScore` returns what the flow recorded. An unset CORVUS_MISSION reaches the normal title and start page. A set CORVUS_MISSION returns without running the menus and closes the screen. A screen that fails to open makes `RunMenus` fail. The top-of-file comment also needs updating to describe the mission and mode-change paths and the new switch.